When a background run finishes, the window copies the run's backup target and media records into its own state by hand, and it carries over each drive flag only if the run checked it. Other windows that receive the same run results need exactly this rule. It should live with the run outcome, so that every consumer applies results the same way.

NewFilesWindow::applyRunResult takes the RunOutcome and assigns target and media to m_ctx. It then copies noDisk and noFloppy from outcome.drive into m_driveFlags, but only where the optional holds a value. The rule matters: a flag the run never looked at has to keep its current value rather than be cleared. If another window copies this logic and skips the optional check, it resets flags without anyone noticing. So I am giving RunOutcome a const applyTo method that takes the destination target, records and flags by reference. It does not take the whole window or EngineContext, so the struct knows nothing about the caller's layout.

This header now needs DriveFlags. That header appears to be moving from dialogs/ to worker/, and its includes elsewhere are being updated in step. A test should set only one of the two optionals and check that the other flag keeps its earlier value. It should also check that target and media are replaced in full.